The conversion module still offers whole-buffer paths next to the streaming one: encoding a fully decoded track to MP3 in one call, and building a complete payload in memory. Nothing in production needs them anymore. They keep a second, memory-heavy way to convert files alive, and tests and the benchmark lean on them. The conversion API should be just planning a payload and streaming it to a sink.

At present `encode_mp3` takes a whole `audio::DecodedAudio`, feeds a span of whole frames to an `Mp3Encoder` that appends into a string, and then calls `finish`. `transcode_for_wxk` calls `plan_payload` and collects `stream_payload`'s output into a `Payload` holding bytes and an extension. Both just wrap the streaming encoder and concatenate its output. Keeping them means keeping the `Payload` struct in the header, and probably also the whole-source decode helpers (`read_clip_source` beside the chunked `decode_clip_source`). I remove both functions and their header declarations and drop `Payload`. Its comment about the extension, "lower case, no dot: the source's own, or "mp3"", moves onto `PayloadPlan::extension` so that meaning is still written down. I don't keep them as thin test-only shims. If they stayed in the public header, callers could go on holding whole tracks in memory.

Callers need updating. The benchmark plans once and runs `stream_payload` in its loop, appending into a local string. The tests switch to a local `payload_of` helper, and to test-side decode types in place of `audio::DecodedAudio`. The tests should still pin down what the old entry point checked. That means the quality-to-probe table, the six-channel downmix keeping the first two channels, original bytes passed through unchanged for "" and " original " with the "wav" extension, and the "read <path>: " error for a missing file.